The FX rack does not follow the project. It rebuilds its effect panels only when the view itself asks for it, so it can fall out of step when tracks are renamed, added or removed, when a new document loads, or when an active track's chain is edited from elsewhere. At the same time, every resize tears down and recreates all the panels, which is wasteful and drops any state the panels hold. The rack should stay in step with the model on its own. It should keep its panels across a resize and rebuild them only when the chain's makeup actually changes.

Right now FxRackView builds its panels in rebuildChain, which removes every FxUnitPanel, reads model.getFxChain(activeTrack), and creates and positions one panel per child in the same loop. Both refreshTracks and resized call rebuildChain. So dragging the window size recreates everything, and nothing outside the view triggers an update at all. The rack never registers with the model, so a change to a chain or track that it did not make itself goes unseen.

I'll make the rack a model listener, added in the constructor and removed in the destructor, the way the mixer and timeline are being wired. In projectChanged, a document or track-list change, or any track-property change, goes through refreshTracks. The track box shows names, and a removed track may invalidate the active chain. Otherwise, if change.fx contains activeTrack, only the chain is synced. The master chain's id is ProjectChange::masterId, and I'm assuming that equals the master value activeTrack already uses. That assumption is worth confirming.

Rather than always rebuilding, a syncChain step compares the existing panels with the chain. It checks that the count matches and that each panel's getTrackId equals activeTrack and its getType equals the fxType read from the child at that index. If anything differs it rebuilds; if not, it just calls refresh on each panel. Comparing the track id matters because switching tracks with identical chain shapes must still rebuild, since the panels are bound to a track. refreshTracks ends with syncChain instead of rebuildChain for the same reason.

Positioning moves out into layoutPanels, which both rebuildChain and resized call, so a resize only sets bounds. The onChainChanged callback still rebuilds outright, and that stays fine. Tests should pin down a few things. A resize keeps the same panel objects. An external FX parameter change refreshes panels without replacing them. Inserting or reordering effects rebuilds. Removing the active track or loading a document resets the rack correctly. Changes to another track's chain leave the rack untouched.